The module's TLS callback is a static member of PerThread, so loader plumbing sits in the class interface. It also still depends on the tls_callback header, which the other TLS code no longer uses. Make it a standalone function in base whose documented contract is exact: it acts only on the calling thread, only for the two detach reasons, and ignores every other code. Tests should prove both points.

Right now PerThread::TlsCallback is a static member. It calls DestroyThreadValues when the reason is DLL_PROCESS_DETACH or DLL_THREAD_DETACH and does nothing otherwise. The load-time initializer registers it with pelko::win32::SetModuleTlsCallback. The callback has nothing to do with the class's own job, so I'm moving it out to a free function in base, declared after the class, and updating the registration to point at it. The body stays the same. It has to call PerThread::DestroyThreadValues from outside the class, so I need to confirm that member is public. The other TLS code now takes the callback registration from emulation.h and the DLL_* reason constants from winnt.h. So this file should include emulation.h in place of tls_callback.h, and the header should pull in winnt.h. The header comment should say that the loader calls the function on the thread concerned.

The existing test only checks the destroyed count, for the two attach reasons and the two detach reasons. I'll run several reasons through the callback: both attach codes, and 4 and 0xFFFFFFFF, which the loader never sends here. For each one, nothing may be destroyed and the stored value must be unchanged. A thread detach must run the destructor once and clear the slot to null. A process detach must run it again. A second test covers the calling-thread rule. A nested thread with no values calls the detach callback, and the outer thread's value must survive it untouched. That value must be destroyed exactly once when the outer thread itself exits.